When a dictionary block turns out to be damaged during a search, the search quietly drops it. It keeps whatever matches it found before the failure and moves on to the next length, but it never tells the user that a length was not fully searched, or why. A user searching a corrupted or truncated dictionary therefore gets results that look complete when they are not. The search should keep its current behaviour of continuing past the bad length, and it should also report each damaged length to the view with a plain description of what is wrong. That way the user knows the results may be missing words.

Today the search driver handles a length whose block cannot be decoded by stopping at the failure. It keeps the matches already found and goes on with the next length. A length whose header counts no words is skipped with the progress bar full. The view hears nothing about either case. The existing test pins only the matches, the final Ready state, and the length texts "(2)", "(3)", "(4)", "".

I want the view to receive a damage report for each bad length, as a length paired with a message. Three cases need reporting. The first is a block that runs into undecodable bits, which should read "the block of 2-letter words holds bits that are no word of that length" for slot 2. The second is a block that holds words where the header counts zero, which should read "the block of 3-letter words holds words where the header counts 0". The third is a file that ends inside a block, which should read "the file ends inside the block of 4-letter words". These match the kind of damage a whole-file check probably finds as well. Reusing that wording, if such a check exists, keeps the search and the check consistent. That is better than inventing separate text in the driver.

On edge cases, the uncounted length must still list no matches and leave the length texts unchanged. Its block is only reported, not decoded. The truncated case matters because the last block is cut by the end of the file, not by a bad branch. I build it with "abab", "baba" and "aaaa" at length 4, drop the last two bytes, and expect "abab" to be found because its 11 bits fit whole in the first unit. The other 4-letter words are lost, and exactly one damage entry for length 4 appears.

The test fake view needs a damage vector to record reports, cleared between runs. In the uncounted run, two entries come back because slot 2 is still damaged. I check only the second one, which is the length-3 report. I also rename the test so it states that a failing length is both reported and skipped.